In the dialog for choosing a range of documents, the labels beside the input fields have no Alt access keys. A keyboard user cannot jump straight to a field and has to tab through the dialog. Each labelled field should be reachable with Alt and a letter. These keys must not clash with the dialog's buttons or with each other.

The TfmSelectFNDocumentRange constructor builds its layout and then adds a QDialogButtonBox wired to accept and reject. Nothing assigns mnemonics to the labels. Any label whose caption has no ampersand gives no Alt shortcut, even when its buddy is set. The shared keyboard helper now has AddBuddyMnemonics. It gives distinct keys to buddy labels inside a widget, and it avoids the keys of buttons, tabs and whatever MnemonicsAround reports. The other dialogs are getting the same one-line call, so I follow that pattern and avoid hand-picking letters that could collide with the button box's own mnemonics.

The call has to come last in the constructor, after the button box is added. That way the OK and Cancel keys are already present and get reserved. Labels without a buddy, and rich-text labels, are skipped by the helper. Since the labels here probably keep fixed captions, one call is enough. I would test that every buddy label gets a unique key that differs from the buttons' keys, and that Alt plus that key focuses the matching field.